When a name or path in the JSON output is not well-formed UTF-8, each bad byte currently becomes its own U+FFFD. Substitution should follow the standard "maximal subpart" practice instead: one U+FFFD per maximal ill-formed part. That way the output matches other tools and is more readable. The exact bytes stay in the hex sibling keys.

The header comment says a name or path that is not well-formed UTF-8 gets U+FFFD in place of each offending byte, with "nameHex"/"pathHex" holding the exact bytes. The comment and the code behind it should move together. I'll switch the replacement routine, which is probably in this file or a shared helper I still need to check, to the Unicode-recommended policy of one U+FFFD per maximal subpart. A truncated multi-byte sequence, for example a lead byte followed by one valid continuation and then an ASCII byte, then yields a single replacement character instead of two. I keep per-byte hex in the sibling keys, so nothing is lost.

The edge cases to pin down in tests: an overlong lead like C0/C1, a stray continuation byte, surrogate encodings (ED A0..), code points above U+10FFFF (F4 90..), a sequence truncated at end of string, and E0 followed by a byte below A0. Each should match the W3C/Unicode table. Only the escaped string changes. The hex keys stay identical.